Crash groups split one bug into many. A stack's group key comes from its plain top three frames. Whenever a frame from the crash reporter DLL, the C runtime or the system libraries lands among them, the same fault in the game gets a different key. This happens with a stale reporter frame, a crash on a worker thread, a newer reporter build, or the runtime sitting on top. Triage then shows duplicates and scattered counts. Keys should come from the game's own top frames, and stacks from different callers should still stay apart. Reports already stored need a way to be re-keyed, run from the command line as `collector regroup --db FILE`.

Right now the key for a stack comes from its first kGroupFrames frames, and that constant is 3. The same constant limits how many frames FrameRefs writes into stack.txt and how many ResolveStacks resolves. So a stored report keeps only those three frames. If one of them belongs to VexoCrashRpt.dll, msvcrt.dll or ntdll.dll, it goes straight into the key. That is how the same access violation in game.exe can land in different groups depending on which thread crashed or which reporter build caught it.

The fix lives in StackGroupFrames. It should walk the resolved frames and pick the first three that are not outside the game. "Outside the game" means the reporter DLL, the known system DLLs, and anything whose name starts with msvcr, msvcp, vcruntime or api-ms-win-. It should also cover runtime functions linked into the game itself, such as abort, _purecall, std::terminate() and __cxa_pure_virtual. I would rather match a fixed list than let every loaded module besides the main executable count as the game. The game probably ships DLLs of its own, and those frames belong to the bug. If every frame is filtered out, the key falls back to the plain top frames, so a crash inside the runtime alone still gets grouped.

Filtering only works if enough frames exist below the noise. So I'm splitting the two jobs the constant does today. A new kKeptFrames of 16 governs what FrameRefs stores and what ResolveStacks resolves. kGroupFrames stays at 3 for building the key. Reports stored from now on carry enough frames to be keyed again later. Older reports hold only three frames, so a regroup can at best drop the outside frames among those three.

Existing groups also need to move. RegroupStacks already pages through reports whose frame_refs mention given modules and moves the ones whose key changed. I'll pull its loop out into a RegroupWhere helper that takes the SQL condition and its patterns. RegroupStacks will call it with the module patterns. A new RegroupAllStacks will call it with "1 = 1" so every report with a stack is covered. The command-line tool gets a regroup command: it checks for stray arguments, opens the store for writing, runs the regroup, and prints "regrouped N reports". The synopsis, the help text and the allowed-command list in main all need the new command too.

The test should build stack.txt text with game.exe, VexoCrashRpt.dll and msvcrt.dll loaded, then send several crashes. One has a reporter frame between game frames. One has a different reporter offset sitting lower down, as a worker thread would show. One has the runtime on top. All three must share a key. A stack with a different caller beneath the same game frames must get its own key, leaving two groups. Then a report stored under an old-style key that includes the reporter frame should create a third group. RegroupAllStacks must move exactly that one report, and afterwards the counters must match a recount.